When a transformation works on a proving condition (a goal), it can still insert a new given condition through InsertDataCond. Nothing to be proved may serve as grounds for assuming something. Such a run should fail with a clear message instead of quietly adding an unjustified given condition.

Right now TRun::InsertDataCond takes the named expression and an index and inserts it among the given conditions. It never checks whether the run is transforming a proving condition. So a transformation marked on a goal can add a hypothesis derived from that goal, which is circular. The fix is to reject this at the start of InsertDataCond when proving_ is set, before ExprNamed or IntExpr are evaluated. The Fail message comes in both the Russian and English forms that Fail takes. I am not changing InsertProveCond, because inserting a proving condition while transforming a goal remains legitimate.

The run test should pin this down. A run in TSection::ProvingConds that calls NewTempl(e, x < 7) and then InsertDataCond(e, 0) must fail. Both the given and proving lists must stay unchanged, and the framed error must name InsertDataCond(e, 0) with the English text. The existing cases that call InsertDataCond without marking the proving section should still pass unchanged.